Curve windows always show the whole run. There is no way to look closely at a few hours of a long simulation. I want to zoom in on the time axis in two ways: with the mouse wheel over a curve, and by dragging over a span with Shift held and the left button down. Every open curve window should then show the same span, so that curves stay comparable side by side. A double-click in any window should bring all of them back to the whole run, drawn exactly as when it was opened. A Shift-drag must not pin a cursor.

Today the link between curve windows carries only the cursors. When cursorsChanged fires, each TForm2 repaints. DrawCurve always draws the chart over the loaded range. A double-click restores the cursors from before the click and redraws, so its first click pins nothing. A plain left press pins a cursor at the whole hour under the mouse. Nothing handles the wheel, release or Shift, so there is no zoom at all.

The view has to be shared the same way the cursors are. I'm putting an optional span on CurveLink, where nullopt means the whole run. It gets a viewChanged signal that every window connects to DrawCurve, and DrawCurve passes the link's span to the chart before drawing. The alternative the code suggests is to keep a span per window and have the origin window push it to the others. That duplicates state and invites drift, so the link stays the single owner. The chart needs a fractional HoursAt next to CursorHoursAt, because a dragged span shouldn't snap to whole hours. On the UI side, a Shift press records dragFrom_, moves update dragTo_ with x clamped to the plot, and the release turns both into a span through DraggedSpan. I paint the selection as a translucent band between PlotTop and PlotBottom.

Edge cases: a Shift press outside the plot gives no dragFrom_, so the release does nothing. A degenerate drag may yield no span, probably when both ends are equal, and then the link is left alone. The release of the left button must clear dragFrom_ and repaint, whether or not a span comes of it. A double-click while zoomed clears the span, so every window redraws the whole run. When not zoomed it just redraws as before. The wheel handler is written in the window file too, zooming around the hour under the mouse.

The tests should pin down several things. Two wheel notches at hour 6 give a span narrower than 12 hours, and both charts' ShownSpan equals it. The other window's picture changes. A double-click in the second window clears the span and restores both original pictures exactly. For Shift-drag from hour 3 to hour 9, the span is still empty before the release and is about 3 to 9 afterwards. The first window follows it, and cursor a stays unpinned.